The trailing doc comments in the `NoteVisualizerView` struct are misaligned. The four short members put their comments in one column, but the `held` pointer's comment sits further right. All comments in a struct should line up so the declarations read cleanly.

In `NoteVisualizerView`, the comments for `visualTranspose`, `visualizeMode`, `running` and `tempo` start in one column. The last member, `const HeldKeys* held = nullptr;`, is longer, so its `///<` comment starts further right. This looks like a formatter's trailing-comment alignment that was not re-run, or was applied only to part of the block. I pad the four shorter lines to the `held` line's column. I leave `held` alone because it is the longest declaration and sets the column. Shortening it or wrapping its comment would change more than needed. Names, defaults and comment text all stay the same, so there is no behavioural change and no test is needed beyond a clean build.

The `NoticeSettings` struct has the same problem in the other direction. Its comments on `visualTranspose` and `visualTransposeName` sit past the column the longest declaration needs, so they move left to match. The rest of the project probably needs a look for the same kind of drift, perhaps by running the formatter over it.